Our accessors use two naming styles side by side. Bitmaps, boards, tests and pairs expose `getWidth`, `getHeight`, `getPixel`, `getDrawMode`, `getPicture`, `getPictureScale`, `getSession`, `getOrdinal` and so on. Meanwhile the picture set's `getPairLabel` and `getTimeStepLabel` look like getters but actually cut a label into a caller-supplied bitmap. We want plain noun accessors throughout: `width()`, `height()`, `pixel()`, `drawMode()`, `picture()`, `pictureScale()`. The label routines should be called `drawPairLabel` and `drawTimeStepLabel` so their names say they write into the target. Behaviour must not change, and every caller and test must build against the new names.

At present `PictureSet::getPairLabel` and `getTimeStepLabel` take a `Bitmap32&` target and call `cutLabel` on `partsImage` with the set's scale, a left offset, a width, and the pair's or time step's ordinal. They return nothing and fill the target, so the `get` prefix misleads. Around them, plain queries carry a `get` prefix: `Bitmap32::getWidth/getHeight/getPixel/getDrawMode/getBits`, `ScoreBoard::getPicture/getPictureScale`, `getSession` on a test, `getOrdinal` on pairs and time steps, and the free `getImagePath`. Two styles are mixed, and the one name that really matters, the label writers, reads wrong.

I am renaming, not adding aliases. Keeping both names would leave the inconsistency in place and double the surface. The label routines become `drawPairLabel` and `drawTimeStepLabel`. I keep the out-parameter shape instead of returning a fresh `Bitmap32`, because the tests pass in a default-constructed bitmap and expect it to be sized and set to blend mode. Changing that shape would be a behavioural change, and this work should be purely mechanical. The pure queries lose their prefix: `width`, `height`, `pixel`, `drawMode`, `bits`, `picture`, `pictureScale`, `session`, `ordinal`, `imagePath`.

The knock-on edits are wide. The picture loader's size check in `checkDoubleSizes`, `pictureAt`, and `resampled` between them read width, height, draw mode and bits. `resampled` builds its `QImage` from `bits().data()` with a stride of `width() * 4`, and that arithmetic must stay identical. The fixtures that paint sheet files and check labels in the bitmap-manager tests need updating. So do the ratio-1 and ratio-2 view tests, which cut pair and time-step labels and compare canvases and board pictures. A member named `picture()` on the board next to `PictureStore::pictureAt` and the `Bitmap32 PictureSet::*picture` parameter is probably fine, but I will check for shadowing or overload clashes when compiling. Any other callers elsewhere in the project still need a search.

Tests should keep their exact assertions, with only the names changed. That includes the 1536 by 820 canvas at ratio 2, `pictureScale()` matching the expected scale, the board picture width of 768 times the scale, and labels still cut from their rows with a transparent last column and row. If every existing pixel comparison still passes under the new names, the rename has not altered any drawing.